If a report was handed to the printer just before a stop, the start-up check asks the print system whether it took the job. When that question fails, the retry forgets the hand-over and may print the report a second time. The retry should ask the print system again before printing anything.

Today settleOrRetry has the ledger schedule the retry with job_printer and job_id cleared, and it queues the due entry with no printer. So when printTakenOn's jobTakenBeforeTheStop call throws because the print system cannot be reached, nothing of the hand-over survives. The next try skips the lookup and submits again, even though the print system may already hold a job for that report. I want the retry to carry entry.submittingTo forward. PrintLedger::scheduleRetry then needs the printer URL, and it stores job_id 0 as the marker for "handed over, no answer", where today the row is simply cleared.

For this to work, entry has to become a copy in printTakenOn that tracks the attempt. submittingTo is reset once the lookup answers and again when onSubmitted receives a job. It is set to the printer URL just before a fresh hand-over. That way a retry keeps the printer only when no answer ever came back. Carrying the printer forward on every retry is the simpler option the code suggests, but it is wrong: after a finished job it would make the next try look up a stale hand-over. For tests, FakePrinting needs a way to make findJob fail. I'll add two data rows, taken and never taken, in which the first lookup fails. They should check that a second lookup happens about a minute later, and that the report is submitted only if the print system never took it.